The progress gauges in several tool windows are thin, unlabelled bars. They show no percentage and have a hard-coded small height, and the accessible names are vague ("進行状況", "読み込みの進行状況"). In the question setup dialog, the importance-level buttons are drawn as bare digits while they are disabled. All gauges should look alike: each shows its percentage, is tall enough for the font's text, and says what it measures through its accessible name and tooltip. The level buttons should keep their button frame whether they are enabled or disabled.

Right now TfrmQuestionSetup builds cgProgress by hand. It is a QProgressBar with text hidden, a maximum height of 12 and a generic accessible name. TfrmCustomQuestion and TfrmFind each build their own version with slightly different heights and settings. A separate helper, thinGauge, makes the cgInfo gauge for the print and make-test windows with a fixed height of 10. Because of this, every window looks different, none shows a percentage, and the fixed heights can clip text at larger fonts. The cmdLevel buttons also flip autoRaise: it is on when the buttons are disabled and off when enabled. That makes the greyed buttons look like loose digits rather than buttons.

I want one shared function in the ui namespace, progressGauge(parent, objectName, whatItMeasures). It will set the object name and accessible name, set a tooltip only if none is set yet, turn the text on with a "%p%" format and centre alignment, and set minimum sizes from fontMetrics instead of fixed maxima. Its range will be 0–1 and its value 0, which is what thinGauge and cgFinding used. I am choosing this over extending thinGauge because thinGauge lives in a helper only the print and make-test windows use. I will delete it and its declaration, and switch those windows to the new function.

One edge case: TfrmQuestionSetup sets its own tooltip right after creating the gauge, and that should win over the default. TfrmFind still calls setFixedHeight(14) after creating its gauge, which overrides the computed minimum height. That may be too small for the text and needs a look. For cmdLevel, I will remove the autoRaise calls both in the constructor and in chkImportantQuestionClick. The tests should check that autoRaise stays false while the level buttons are disabled, after they are enabled, and after they are disabled again. They should also check the gauge's accessible name, that its text is visible, and that its minimum height is at least the font height.